When a join is asked to export its chapters with --export-chapters, some failures are only found after the joined output has already been written. A CUE sheet cannot hold more than 99 chapters, or two chapters that start within one 1/75 s frame. A chapter path that is a symbolic link into a missing folder also slips past the early checks. In these cases the run exits with status 1 but leaves a new output behind. Exit status 1 should always mean nothing was written: the earlier output is untouched and no stray files are left.

Today the command-line tool runs the join first and only afterwards formats and writes the chapters. `Report` calls `ExportChapters` once `RunMerge` has succeeded. `RefuseExport` catches what it can beforehand: a missing folder, a folder, a FIFO, /dev/null, or one of the run's own files. What it cannot know is whether the chosen form will accept the chapters, because their count and times only settle during the join. So a CUE export of 120 chapters, or of two chapters 13 ms apart, fails in `FormatChapters` after the output file has already replaced the earlier join. The user gets exit status 1 and a changed output.

Adding more checks to `RefuseExport` would not solve this, because the chapter times exist only after rendering. The export instead becomes part of the join. `Join` builds a chapter export (path plus form, with the form taken from `chapterForm` or from the file name) and hands it to `RunMerge`. The merge then refuses an overfull CUE sheet in `Plan`, as soon as the count is known, before any frame is written. In `Finish` it stages the formatted chapters beside their target before committing the output. The CUE limit moves into a shared `TooManyChapters`, which `FormatChapters` also calls, so both paths give the same "a CUE sheet holds at most 99 tracks, not N chapters" message. The join's failures end in "; nothing was written." `ExportChapters` goes away, and `Report` only prints.

Some edge cases shape what the test asserts. When a chapter file has 150 entries 3 ms apart, they break both rules, and the count refusal must win because it comes first. The "close" case probably fails only when the staged sheet is formatted after `SetChapterTimes`. Its exact wording ("chapters 1 and 2 start within one 1/75 s") comes from the formatting check, which I should confirm. A symlink whose target lies under a missing folder probably passes the pre-check, since the link's own folder exists. The staged write should then fail with "No such file or directory" before the output commits. One failure remains that cannot be undone: the final rename of the chapters after the output is in place. That case gets its own "was written, but its chapters could not be put at" message and is not part of this test.

The message may no longer come from `RefuseExport` alone. The join builds its own text and may capitalise "cannot" differently, so I match the "cannot write the chapters to" prefix case-insensitively. I then check the specific reason separately.

In the CLI test I extend the existing refused-first cases. I add the dangling link, created with `QFile::link` to the missing path. I add a CUE target with `--chapters` over 120 copies of the input, and check the full message including the "nothing was written." suffix. I add a CUE target with the 150-line chapter file, and one with the two-line close file. The `many` and `close` files join the list whose contents must stay byte-identical, since a run must not touch its own chapter file.

For each case the test pins down four things. The exit code is 1. The error names the target and the reason. The folder listing is unchanged, so no output, no sheet and no temporary file appear. The earlier output still reads "an earlier join". The header comment states the rule: exit status 1 means nothing was written, whatever the cause.